A script that stops while pressing a button unwinds through Qt's own click frames, and the status line is drawn by a hand-kept "draw pending" flag that can fall out of step with whether a draw is really queued. Scripted presses should behave exactly like clicks, and the status line should always catch up.

Today `StatusLine::refresh` batches redraws with `m_drawPending`. It sets the flag, queues a zero-delay `QTimer::singleShot`, and clears the flag only inside that lambda. If the lambda never runs, the flag stays true and no later refresh queues another draw. That can happen if the event loop is left abnormally, which is the kind of thing a script stop unwinding through Qt frames risks. After that the line silently stops updating. I am replacing the flag with a member single-shot timer with a zero interval, `m_draw`, and testing `isActive()` instead. The "is a draw pending" answer then comes from Qt's own state and cannot go stale. The timer also dies with the widget. It still coalesces: many calls within one loop turn give one elide-and-`setText`. The `QTimer` include moves to the header.

On the scripted side, the driver stops calling `b->click()` and calls a new `Form::press(name)`. The button's `clicked` connection calls that same function, so both paths record the same Press action. A test should check that a disabled or unknown button returns false, and that many refreshes in one turn draw once, with the final text.